The scripted test bus cannot play the situations the recorder now has to handle. The bus interface has gained a call that closes a device, and the scripted bus does not provide it. The bus never answers "*OPC?". It also cannot act like an instrument whose trace block arrives only after a read has already timed out. Tests must be able to check that a dead device is closed and reopened fresh, that an unanswered "*OPC?" is handled, and that a late reply is not taken for the next answer.

The scripted bus queues a reply in pending_ for each known query: identity, sweep time, the export block and the trace block. Its read hands that reply out, or fails when the connection is lost or the bus is silent. ibonl is now a pure virtual in the bus interface, so this fake has to implement it. I have it log the call, like every other call. With flag 0 on the current ud, it also bumps nextUd, so the next ibfind for the address hands back a new device. That is what the session's identity-failure path probably depends on: a stalled device would otherwise come back again for the same address.

For "*OPC?" I reply "1" by default. The other fake bus does the same, so the recorder probably now sends it. An answersOpc switch leaves pending_ empty, so a test can check what happens when the instrument never confirms. I could have reused the silent flag instead, but that mutes every reply, and I want only this one held back.

The late trace needs a second buffer, late_. When traceLate is set, the built trace block goes into late_ instead of pending_. The first read that finds late_ non-empty moves it into pending_ and clears late_. It then returns a timeout status (0xC000, iberr 5) and no bytes. The data "arrives" during the timed-out read, so the next read gets it. I put this check after the connectionLost check, so a lost connection still fails first. A test should check that the recorder does not read that stale block as the answer to a later query. It should also check that ibonl 0 is logged and that the reopen gets a different ud.